The PNG writer lives under the platform layer, yet PNG encoding is pure image work with no OS dependence. It belongs with rendering code so that non-Windows builds and tests can use it. Move it and keep every existing caller and test working.

Right now platform/png_file provides platform::EncodePng and platform::WritePngFile. The Windows shell uses WritePngFile to save a page picture from its GDI surface. The PNG tests and a Qt-based reader test call EncodePng, and this replacing-file test uses WritePngFile to cause a failed write under a file size limit. The encoder turns pixel spans into bytes, which is rendering work. It probably fits better under render/, next to the code that produces pixels, than beside the actual platform wrappers such as replacing_file and interruption. A forwarding header left in platform/ would only keep the confusion alive, so I would rather move it cleanly.

The move is mechanical. The header goes from platform/png_file.h to render/png_file.h and the namespace from platform to render. Every include and call site updates, and the include order stays sorted. This test still includes platform/replacing_file.h for ReplaceFileWith. The build lists probably need the source moved as well, which still needs a check. Behaviour should not change: the test that a failed write keeps the old file still checks both writers under the 4096-byte limit. While I am in the Qt reader test, I also want a case with noise rows wide enough that deflate's output for one row comes out in several pieces.